The voice decoders and benchmarks each skip the packet header with a bare literal 4 (and the voice-path benchmark strips 8 bytes from datagrams). Nothing ties these numbers to the wire layout, so a header change could silently break decoding. The wire format's sizes should be defined once and used everywhere.

Right now MZLibDecoder::processVoicePacket hands uncompressPayload the packet starting at offset 4 with size minus 4. The raw, collector and wav-recorder decoders and both benchmarks repeat that same offset. The voice-path benchmark also strips 8 bytes from each datagram, with a comment about tag and slice sequence number. The 4 is the voice header, which decoders see with the sequence number first. Nothing names either number. I'll put the sizes in a shared wireformat header as WireFormat::kVoiceHeaderSize and kTagSize and include it in every decoder. A local constant per class would only scatter the problem again.

The benchmark's datagram.mid(8) becomes mid(kTagSize), so the packets keep the sequence number that bareDecodeNs then skips. The value of kTagSize needs checking so that it leaves the voice header in place, as the decoders expect. Only MRawDecoder guards against packets no bigger than the header. MZLibDecoder passes size minus header straight through, as it does today. A test should check that decoded output equals the payload bytes after the header.